Romanizing Thai text falls short of how the course writes it in several ways. Numbers in digits such as 90, ๒๕๖๗ or 21 come out as written rather than as they are spoken, and 555 does not use the reading the exceptions file gives it. Abbreviations such as กทม. and พ.ร.บ. are not spelled out by their letters' names. Compounds are split differently from the course: รถยนต์ should be two words, while ความยินดี should be one. A word such as น้ำ loses its fixed reading when it sits inside a longer word (น้ำใจ). The output should match the course's romanization in all of these cases.

Today pronounce_text segments the text and handles each piece on its own. A non-Thai piece, Number pieces included, goes out as Other, Repeat or Punctuation and keeps its written form. A Thai piece either takes the longest exceptions entry that matches or is read whole by pronounce_by_rules. Nothing links neighbouring pieces, and an exception only applies when the segmenter produces exactly that word. That is why น้ำใจ is read purely by the rules.

To cover readings inside longer words, I extend the exceptions format with an optional third field, which may only be "inside" and only on single-word entries. Such entries go into a separate inside_ map behind find_inside. The rules reader now offers pronounce_by_rules_spelled, which gives each syllable its [begin, end) stretch. A new read_by_rules walks those syllables and, at each point, replaces the longest run that matches an inside entry. A run may only start where the previous syllable ends and only end where the next one begins. Without that check, a doubled final (ราชการ) or an unwritten a before a leading vowel would let a match take letters that belong to the neighbouring syllable. I use an opt-in mark instead of applying every exception inside words because เก้า is gâao on its own but เก้าอี้ is gâo-îi.

For numbers, the exceptions come first, so 555 gets its entry. After that, whole numbers of up to 12 digits, Arabic or Thai with commas allowed, become Thai words through the usual rules: ยี่ for 2 in the tens, no หนึ่ง before สิบ, เอ็ด for a final 1 after other digits, and ล้าน between groups of six. Each word is looked up in the exceptions and otherwise read by read_by_rules, and all of it joins into a single word. A number with a leading zero, such as a phone number, returns nothing and stays as written. So do 12:30 and decimals, provided the segmenter delivers them as one piece with those characters; I should check that.

An abbreviation is one to four Thai consonants followed by a full stop. It is read by its letter names, and adjacent abbreviations merge into one word, so พ.ร.บ. becomes a single word. The bound prefixes ผู้, นัก, การ, ความ, ชาว and โรง, when read by the rules as one word, join onto the word directly after them (no space between). That following word can be an exception or read by the rules, but an exception only joins when it is a single word. Going the other way, a short list of head nouns (รถ, คำ, ค่า and others) splits off as its own word. The condition is that the rest is in the embedded Lexicon, is longer than one letter, and cluster_break_allowed permits a break at that spot. I keep both lists short and tied to the course rather than adding a general compound splitter.

Adjacency depends on previous_thai_end together with the flags for prefix and abbreviation. Any non-Thai piece, spaces included, clears the flags, so "ความ ยินดี" does not join. After a join, the prefix flag is cleared so that chains cannot keep growing.

The tests should cover 555 read through the exceptions; 90, ๒๕๖๗, 21, 101 and 1,000,000; a phone number and 12:30 left as written; กทม. and พ.ร.บ.; รถยนต์ and คำถาม split; แสดงความยินดี joined; and น้ำใจ, ต้นไม้ and เก้าอี้ to show how inside entries are applied.